Saving a drawing crashes, or reads past the end of an array, when it contains a spline whose fit points lie far apart over a tiny knot span. The spline's arc length overflows, and sampling it for the model-space extents then goes out of bounds. Such a spline should save cleanly, with usable extents and no out-of-range access. AddressSanitizer caught the bad read on a fuzzed DXF.

Right now `paramAtLength` returns 0 for a non-positive distance and `endParam()` when the distance is at least `length()`. Otherwise it does `upper_bound` on `mCumulative` and takes the index before the hit as `k`. When the total length is infinite, `distance >= length()` never fires for a finite distance. `upper_bound` can then land at the end of `mCumulative`, or the cumulative table can hold infinities or NaN, so `k` or `k + 1` falls outside `mPieceParams`. A NaN distance slips past `distance <= 0.0` too. `samplePoints` makes it worse, because it computes `total * i / (count - 1)` from an infinite total. So I will compute `length()` once and return `endParam()` when it is not finite. I will guard with `!(distance > 0.0)` so NaN also returns 0, and clamp `k` to `mCumulative.size() - 2`, taking care of the `found == 0` case.

For sampling, spacing samples by an infinite length is meaningless, so I will return the fit points `mPoints` themselves. That changes the count returned, but the result stays finite geometry. A spline with an overflowing length is probably still rejected by the extents filter in the DXF writer. A fuzz regression test should load `spline-length-overflows.dxf` and check that saving it is not refused.